Fallible calls are moving away from the "bool return plus QString* out-parameter for the error" pattern. DefineRelogioSistema now reports success or failure and its message in a single returned value. The clock-sync caller still uses the old form and must be brought in line, keeping the same log messages.

Today acertaRelogio declares a local QString erro, passes its address to DefineRelogioSistema, and branches on the bool result. On failure it logs "Não foi possível sincronizar o relógio." and, if erro is not empty, the detailed error line. DefineRelogioSistema now returns Resultado<void>. It takes no erro pointer, so this call no longer compiles, and the local buffer has no purpose.

I'll hold the returned Resultado<void> in a const local and test it directly. On failure I'll read acerto.erro() for the detail. I'll keep the isEmpty guard rather than drop it, because a substitute installed through defineAcertoRelogio could in principle fail with an empty message, and I don't want to log a dangling prefix.

The success path still logs and returns early. Both log messages and their order stay exactly as before. The clock tests that pin the substitute's failure message cover the underlying behaviour. A test here should still check that the failure path writes the detailed error line only when a message is present.